When a data table window opens on its own, it is placed dead centre on the screen. That puts it right over the Smith chart disc and the bottom panel with the frequency field. A lone table should open where it covers the least of those, as long as the screen has room.

In showEvent, TfrmData centres itself with CenterOnScreen whenever there is no visible window to cascade from. It does the same when the cascade would run past the screen's available geometry. The centre of the screen is roughly where the chart sits when the main window is centred or maximised, so the table hides the disc and the panel. The chart side can now hand a form a set of weighted regions to keep clear on first show. Those are the main frame plus the chart and panel, which carry a heavy weight. I want both "alone" paths to use them, so I am folding them into one PlaceAlone helper.

PlaceAlone still centres first, so nothing changes when the keep-clear list is empty or there is no primary screen. Otherwise it asks LeastCoveringPlace for a frame position within the primary screen's available geometry, using the centred spot as the starting point. Then it moves by the difference between the two positions. That shifts the frame position while calling move on the widget position, which keeps the window manager's frame offset right. One open question is that CenterOnScreen and this code may not agree on the primary screen, so that is worth checking. A test should open a single table with the main window visible and check that its frame stays on screen and stays off the panel.